In the icon-style file views, names come out cut or laid out badly. Every item is sized from the first one, so if a folder's first name is short, the longer names after it get chopped. I want each name to get the full room of its grid cell, wrapping onto a second line or being shortened only where the cell ends. A large folder should still lay out quickly.

Today the icon view uses setUniformItemSizes, so QListView asks only the first item for a size hint and applies it to every item. FixedTextWidthDelegate tries to make up for this. It widens the default hint by the gap between the advance of N capital X characters (look.iconTextCharacters) and the width of the first item's text. That only covers the width of an 8.3 name on one line, and it ignores the grid the view already sets. In the large-icon style the grid is at least 96 wide and is set from textWidth, and word wrap is on. So the delegate's guess and the cell can disagree, and a long name can never use a second line.

I want the hint to come from the grid itself. If option.widget is a QListView with a valid gridSize, I return gridSize less a small margin (4 by 2) so neighbouring items don't touch. In every other case I fall back to the base sizeHint. This way no character count is needed and the constructor becomes the inherited one, which also drops the iconTextCharacters argument where the delegate is installed. To give a wrapped name its second line, I raise the large-icon grid height from 64 to 72. It's unclear whether the small-icon or list styles set a grid. If they don't, they keep the default hint and may still cut names, so they need a look. A test should check that with uniform sizes on and a short first name, a long later name gets the full cell size.